When the [mqtt] section changes or disappears on a config reload, leaving the old broker connection blocks the service while it waits out the client's full stop patience, and the projector lines stall meanwhile. At service shutdown that wait is still wanted, so that "offline" reaches the broker before the process ends.

Today MqttFront::stop() takes no argument. It hands the retained "offline" status message to MqttClient::stop, and the client always waits StopPatience for its worker thread. Projectors calls it in two places. One is stop(), at service shutdown, where waiting is the point: the broker must hear "offline" before the process exits. The other is reload(), when the [mqtt] section changed or is gone, where the same wait holds up the event loop for nothing. There, the old connection can finish on its own thread while the lines carry on.

A separate fast-stop method is one option. Instead I let the caller choose: MqttFront::stop takes a patience and passes it to MqttClient::stop, which gains the same parameter with StopPatience as its default. Reload passes zero. Shutdown passes MqttClient::StopPatience explicitly, so Projectors now needs MqttClient.h. The header comment should say which caller waits and why. A test should check that a reload returns at once even when the broker does not answer, and that the shutdown path still publishes "offline".